The main window keeps its own copies of the default plane size and the table column count, and these must be updated by hand every time the layout is recomputed. Recovery is an optional pointer that every caller has to null-check, with helper wrappers around it. The window should read sizes straight from its layout and own a recovery keeper that always exists, so stale values and forgotten checks cannot happen.

Today TfrmMain holds DefaultPlaneSize and TableCols beside Layout. Both FormCreate and FitToDesktop copy them out of Layout after ComputeMainLayout. In this file, mnuTangenOpenClick and mnuSetCoodSizeClick pass the copy into the dialogs they create. Any new path that recomputes Layout and skips the copy would leave those dialogs with an old size. I'm removing both members, and every reader now uses Layout.DefaultPlaneSize directly. The same holds elsewhere: spdRenshuClick, RunPractice, DispAllLine and paintPlane. TableCols users probably need a look too.

Recovery is a std::unique_ptr<RecoveryKeeper> that stays empty until StartRecovery runs, and in most tests it never does. So closeEvent calls the wrapper RemoveRecoveryCopy and then checks the pointer before WaitForWrites. I'm making it a member built from Doc that keeps nothing until it is started. With that, closeEvent can call Recovery.Remove() and Recovery.WaitForWrites() with no check. This only works if both calls are harmless on a keeper that was never started, so RecoveryKeeper itself has to guarantee that. A test should close a window whose recovery was never started and check that nothing fails. It should also check that a started keeper's copy is removed on a clean close.